Every test fixture that touches the throttle, memory-relief or I/O tuner singletons has to remember to reset them by hand before and sometimes after each test. A fixture that forgets leaks state into the next test. The shared machine fixture should guarantee clean singleton state for every test.

Right now ThrottleTest resets zk::iotuner::offenderThrottle() at the top of SetUp. It also overrides TearDown only to reset it again before calling MachineTest::TearDown. MemoryTest does the same pair with memory::memoryRelief(). IoTunerTest resets iotuner::tuner() only in SetUp. This bookkeeping is copied into each fixture and is not even consistent between them. A new fixture derived from MachineTest that forgets it would let one test's offender list or relief state carry over into the next.

I want the reset to live in one place, in MachineTest, and the derived fixtures to drop their own calls and their TearDown overrides. One catch: these SetUp overrides don't visibly call MachineTest::SetUp. So the central reset probably belongs where a derived fixture can't skip it, such as the fixture's construction or teardown, and I need to check that. Tests should show that the result does not depend on test order: state left dirty in one test must not be seen by the next.